The functions that turn a designed control's table row into a live widget all call that row "spec". The same word is used for the ControlSpec type, for DesignedWidget's entry field, and for specOf, so in the builder, the designed-widget code and the main-window tests it is hard to tell the row apart from the type or from the lookup helpers. Please rename the parameter and the loop variables so that a reader sees straight away that they hold one row of the design table. Behaviour, messages and the public function names must stay the same.

Today controlName, hasSetting, applyTexts and applySettings in the control builder each take a `const ControlSpec& spec`. They read name, texts, help, settings and kind from it. The header declares them with that same parameter name. DesignedWidget's designedBounds, containerOrigin and makeControl also take `spec`, and buildControls loops with `spec`. The test helpers nameOf, expectedEntries, expectTexts and expectSettings do the same. On top of that, the Entry struct stores the row in a member called `spec`.

The trouble is the overloaded word. "Spec" is the type, the parameter, a member, and part of specOf, and in containerOrigin a second ControlSpec pointer named `container` sits right beside it. The value is really one row of a designed control table, with columns for name, kind, texts, help, settings, bounds and container. `designRow` says that plainly, and the builder's own wording already talks about "the settings column", and the tests about "its table row".

I am renaming the parameter rather than the type. Renaming ControlSpec itself would reach every generated table and every accessor. A parameter rename stays local and changes no signatures that matter to callers. I am also leaving specOf alone in this pass, since it is a lookup API and not a row variable. The Entry field is a judgement call, but `entry.spec = spec` is exactly the kind of line that makes the confusion worse, so I am renaming that member to `designRow` as well. That means I need to check every reader of the Entry member, probably the accessors and the tab-order or lock code in DesignedWidget, and update them to match.

The rename has to be mechanical and complete. Every `spec.` in these bodies becomes `designRow.`, including the two problem messages built from `kind` and the `hasSetting(designRow, "noheading")` call inside the list branch. Nothing else in the bodies changes, so the problem strings, the order of setToolTip and the text handling, and the settings loop over parseSettings stay the same. Header declarations should match the definitions so the documentation reads consistently. In buildControls the pointer loop variable becomes `designRow` too. That shadows nothing, because the earlier range loop has already ended.

Edge cases are few, since this is naming only. I need to make sure no lambda or nested scope elsewhere captured `spec` by that name and now fails to compile. I also need to confirm that no local variable was already called `designRow`. The compiler will catch a missed rename, but a leftover `spec` that still happens to resolve to something else would not be caught. A final search of these files for `spec` as a whole word, excluding ControlSpec and specOf, settles that.

For tests, behaviour must not move. The existing main-window tests, such as EveryAccessorReturnsItsOwnControlOfItsKind and the expectTexts and expectSettings checks, already compare built widgets against their table rows, and they should pass unchanged apart from their own renamed helpers. Those tests include the expectation that buildProblems is empty and the tooltip and text comparisons. I will not add new tests, because there is no new behaviour to pin down, and a clean build plus a green existing suite is the real check.